When `coralctl set clock` names a source the interface can't lock to, the user gets only the generic "request failed (the interface refused it or did not answer)". That gives no hint whether the source, the rate or the link is at fault. The tool should say that the named source isn't one this interface has, and list the sources it does support.

Today `ClockSet` parses the source and rate, gets the device, and passes them straight to `SetClock`. Any rejection goes through `Refused`, so an unsupported source looks the same as a dead link or a bad rate. The device already reports `ClockSources()` as a bitmask, so I can check the source before calling `SetClock`. When the bit is missing, I fail with the joined command, the name from `wire::kClockSourceNames`, and the supported list from `FormatClockSources`. I check only when `source >= 0`, because a negative source probably means "leave it" and must still reach the driver. Checking in the CLI, instead of having the driver return a richer error, keeps the driver interface unchanged. Rate checking stays with the driver.

This end-to-end test used `set clock MTC -1` as its example of a refused request. That call will now hit the new message, so the refusal case needs another command that still gets past the CLI checks. `set bus-gain 10 -6dB` should do that. I also add a clock case on cb12 with SPDIF and pin the full message, including the "(it has Internal 1394 Word ADAT)" list. In the unit test table I add MTC at 48000 and expect the same wording.